The tests and sources no longer match what the project's formatter produces. Running it rewrites several files: the trailing comments in the DhPlay OpenStream case table and elsewhere. A format check should pass cleanly so real edits are not buried in whitespace churn.

The `cases` table in the OpenStreamTakesNoHeaderAndBuffersWithinBounds test aligns its trailing `//` comments one space past the longest entry, `{nullptr, 0, 100u << 20, DHPLAY_FALSE},`. The formatter wants two spaces before a trailing line comment, and it aligns the others to that column, so each line gains one space. The other changes come from the same formatter run. It sorts the `picture_decoder.h` include after `file_index.h`. It narrows the gap before the block comments on the DHPLAY_WRITE_ERROR and DHPLAY_INJECTED_FAULT defines. It re-wraps the long `encode` condition and the `tjCompressFromYUVPlanes` call. It re-breaks the `ElementsAre` expectation in the DahuaPlayDec test.

I am running the formatter rather than nudging spacing by hand, so the output is exactly what the check expects. Nothing in the test's data changes. The buffer sizes 1024000, 10240000, 0, 1000 and `100u << 20`, the 40-byte header and the expected results stay the same, so behaviour is untouched. The test needs no new assertions. It should still build and pass as before, and the format check should come back clean.